When a restore writes several files to a target on a disk that ignores letter case, two archive paths that differ only in case point at the same file. The second one silently overwrites the first, and both are reported as restored. A restore should keep the file it wrote first. It should fail the second name with a message that explains why, both for single-file restores and for batched extraction.

Today ExtractMember and the batched extraction write each member to a temporary file and rename it over the target. rename replaces whatever is there, so the target's case-insensitive disk folds "A.txt" and "a.txt" into one file and the later write wins. Both names are counted as restored. Only the target's file system knows which names collide, so I identify the files this restore wrote by device and inode instead of comparing names. I record the temporary file's identity before it is renamed. That way a parallel worker putting another name of the same file in place finds it. The common case, a target that does not exist yet, should need no check, which is why I try renameat2 with RENAME_NOREPLACE first. Only on EEXIST, or where that flag is not supported, do I take the shared lock, lstat the target, and refuse it if it is one we wrote.

The header gets an optional WrittenFiles pointer on ExtractMember and in ExtractOptions. With nullptr, targets are replaced as before. Callers share one set per restore: batches through ExtractCount, and the CLI loop over named files, which also skips a path named twice so it is not refused against itself. A test should restore two case-variant paths to a case-insensitive folder and check that one succeeds and the other fails with the new message.